Every settings change costs more store round-trips than it needs, which is felt most on the Postgres-backed store. Setting a key looks up the section, then the entry, then updates or inserts. After the steps it reads back every changed key, even ones whose new value it just wrote, and it notes the file as existing for every held file whether or not anything was added. A snapshot is also taken before the plan runs, even when the plan turns out to change nothing. I want changes to cost less against both row stores, with exactly the same results for readers.

Today the write path in RowSettingsView begins a change and takes a snapshot of the source right away. It then runs the plan and applies each step. For a Set, SetRow calls FindSection, possibly AddSection, then FindEntry and either SetValue or AddEntry. That is at least three statements when the key already exists. Every touched key goes into the section's keys map with a nothing value. After all steps, for each held file, the code calls NoteFileExists and fills every recorded key by calling rows.Value. So each set key is written and then read straight back.

The first fix is to replace the lookup-then-update with one statement that updates the first entry of the key in the section, matched by file, folded section and folded key, and reports whether it touched a row. That is SetFirstValue on SettingsRows. SQLite reports through sqlite3_changes and Postgres through the command's tuple count. Only when nothing matched do I fall back to finding or adding the section and appending an entry. The common case of overwriting an existing key then costs one round-trip. Since "first by seq" is what FindEntry chose before, which entry gets overwritten does not change. SetRow returns whether it had to add a section, because that is the only way a change can make a file come into existence.

The second fix is to stop re-reading set keys. A set key reads as its first entry, and that is exactly the entry just written, so I can record the stored value directly. A removed key is different. If the key stood twice, the second entry now shows, so it still has to be read back. The map value therefore needs to tell "not yet read" apart from "reads as absent", which makes it an optional of an optional. The fill loop reads only the empty ones, and Stored dereferences once. Later steps override earlier ones through insert_or_assign, so set-then-remove re-reads and remove-then-set keeps the written value. RemoveSection must now clear the keys already recorded in that section. Before, the final re-read would have found nothing there anyway, but a recorded set value would otherwise outlive the section's removal. A set after the removal records its key again, which is right.

NoteFileExists only changes anything when a file gains a section; the Postgres statement inserts only where sections exist. So I call it only for files where a Set added a section. A file whose sections already stood was probably noted when they were first added. That assumption deserves a look in the SQLite store too. The comment on NoteFileExists should say it is called after a change added a section.

The snapshot can move to after the plan. The plan only reads through CurrentReader and writes nothing, and other writers are shut out of the held files from BeginChange on. So the snapshot taken after planning still shows the files as the change found them. A declined plan no longer pays for one.

Tests should pin down several cases. Setting a key that stands twice changes only the first, and reads back the new value. Setting into a missing section creates it and makes the file exist. Set and then RemoveSection in one change reads as absent, and so does a later set in the same change read its value. Removing a duplicated key shows the second entry. A declined plan leaves the store and later reads untouched. These should run against both the SQLite and Postgres stores.